The Zelmar page's dump view shows nothing of the records the reader sends during a dump. Each record should appear as a readable line under a column header, giving the lot, transponder, type, date in the chosen order and separator, weekday name and time. Operators need this to check a dump.

The record-line code already decodes a reader line into a RecordLine. It also has helpers for the date in either order, the time, and the weekday number. Nothing joins these into one line of text for the dump view. The page also never receives the dump records. I want a single formatting function in the link layer so the tests can pin down the text without any widget. The page then only wires the dumpRecord flow, adds the header when the view is empty, and appends the line.

In the line, the lot comes first, then one blank. The country code goes next, but only when it is not "0". The transponder and type name follow, then one blank, the date, three blanks, the day name, three blanks, and the time with the two further clock digits added.

There is one edge case. When the weekday digits name no day, dayName gives an empty string. In that case I show the raw digits from clock positions 6–7.

Tests should cover:
- a country code shown before the number,
- no country code,
- AVID and type 3,
- month-first order with a hyphen,
- a garbled weekday.